Several drawing routines trace a closed polygon by spelling out a move, a run of line-to calls and a close, one vertex per line. The off-screen player marker and the arrow picture both do this. We want these shapes written as a compact list of vertices, so they are easier to read and edit.

OffScreenMarker builds its up-pointing arrow with cairo_move_to to (26, 4), six cairo_line_to calls and cairo_close_path. The Arrow picture repeats the same pattern for its seven vertices. Each coordinate pair sits on its own call, so the outline shape is hard to take in at a glance, and adding or moving a vertex means editing a chain of calls. I'll add a shared helper in the drawing utilities next to OutlinedText. It takes a cairo_t and an initializer list of a small Point struct with x and y, and emits a closed sub-path. The header then needs <initializer_list>.

In the helper I start with cairo_new_sub_path and then cairo_line_to for every point, not a special cairo_move_to for the first one. With no current point, line_to acts as a move, so the first vertex is handled with no branch. The path is still a separate sub-path, so the stroke and fill that follow behave as before. Each call site becomes one line with the same vertices in the same order. Because the output path is identical, the existing rendering tests should still pass. A small test could check that the helper produces a closed path with the expected points.